When the cutting list is exported to CSV and opened in a spreadsheet, a piece's Mark that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of shown as the text the user typed. The Mark should always open as plain text. Anything that reads such a file back must recover the exact Mark. Separately, the export looks up each cut length's row afresh for every length of every pattern, which gets slow on large jobs. It should find each length's row once per export.

Today CuttingListCsv writes the Mark column straight from the cut row. It calls LastRowOfLength for every length of every pattern and passes the row's Mark to CsvLine unchanged. CsvField quotes the field, but a spreadsheet still treats quoted text as a formula when it starts with one of the formula characters. A Mark such as "=A1" or "+12" therefore comes up as a computed cell. The repeated LastRowOfLength call also rescans the cut rows for each pattern length, which grows with patterns times rows.

For the Mark, I plan a CsvText that puts one apostrophe in front when the text looks like a formula, and a FromCsvText that takes it off again. "Looks like a formula" has to skip any apostrophes the text already starts with. If it did not, a Mark typed as "'=x" would pass through bare and a reader would strip its real apostrophe. Skipping them means "'=x" is written as "''=x", and FromCsvText removes exactly one apostrophe, only when the field starts with one and the rest looks like a formula. That keeps the round trip exact. Empty text and text that is only apostrophes are not formula-like, so they are left alone. A Mark like "-5" gains the apostrophe too. That is acceptable because it is a label, and only the Mark column goes through CsvText. Whatever reads these files back probably needs to call FromCsvText, and I still need to check where that happens.

For the lookup, I build one unordered_map from length to row index before the loop. I parse each row's Length with ReadInteger and let later rows overwrite earlier ones, so each length keeps its last row, as LastRowOfLength probably does. Rows whose length does not parse are skipped, and a length with no row still gets an empty Mark.

Tests should check that formula-like Marks, including a leading tab, gain exactly one apostrophe, and that apostrophe-led Marks survive the write and read-back unchanged. Plain and empty Marks must come out untouched. When two rows share a length, the later row's Mark should be used.